Every short critical section in the kernel and in the headless main loop goes through a custom spin-then-lock helper instead of ordinary standard locking. It adds code and a second locking idiom, and it burns processor time on try-lock retries. It has not shown that it is worth it. I want plain standard mutex locking throughout, with the existing wake, quit and hand-off behaviour left exactly as it is.

Right now the main loop's Wake, Quit, Run and RunUntil take mutex_ through TSpinFirstLock. Before sleeping on wake_, Run calls LockSpinningFirst and then adopts the lock into a unique_lock. That helper tries try_lock up to 32 times with SpinPause between tries before falling back to lock(). I am dropping the helper and its scoped wrapper from the spin header entirely. So every user moves to std::lock_guard, or to std::unique_lock where a condition-variable wait or an unlock/relock is needed. That covers the scheduler's Step, the queue, the task control objects and task start and stop. In Step, the spin-then-adopt after SpinUntil becomes lock.lock() on the existing unique_lock. The separate adaptive spin for waiting on new work, SpinUntil and Woken, stays, because it addresses the cost of waking a sleeping thread, not lock contention.

Nothing about ordering may change. Wake and Quit still set their flag and notify while holding mutex_, so the loop cannot vanish before the notification. A Wake that lands between the handler's last call and the wait is still recorded in woken_ and checked by the wait predicate. Files that included the spin header only for the lock helper can drop the include. This file probably still needs it for spin_. Tests should pin down that a Wake racing the sleep is never lost, that Quit ends Run, and that RunUntil still resets woken_.